On large inputs, the argument lists built for infix operators still come from the shared pooled list blocks whenever they are short. Each one keeps a whole first block even when it holds only one or two entries. On inputs made of many small operator applications, that slack adds up across a tree that lives a long time. Finished groups on large inputs already avoid this. Argument lists should get the same compact treatment, and small inputs should keep their current behaviour.

Today `decompose_args` looks only at the number of slots. If there are at most `lists::kFirstBlock`, it takes `args`, and `spans` when any slot has content spans, from `list_buffers`. Otherwise it goes down the other branch. `set_group` already makes a size-aware choice: once the input reaches `kCompactListsFrom` tokens, it shrinks groups with fewer than 8 nodes and spare capacity. The comment there gives the reason: on big inputs the tree lives long enough that the slack outweighs the cost of reallocating. Argument lists have the same trade-off but never learn the input size, so short ones always pick the pooled block.

I want `decompose_args` to take the input token count and to skip the pooled path when lists should be compact. That sends short argument lists down the branch already used for longer ones. I'll also replace the bare comparison in `set_group` with one shared predicate, so the two decisions cannot drift apart on the threshold. The early return for empty slots stays ahead of the new check, and the content count is computed as before.

In `infix_step`, the caller passes `in_.token_count()`, as its `fold` calls already do. Any other callers of `decompose_args` need a look so they pass the real count.

A test should use an input above the threshold with short infix argument lists and check that they end up in the non-pooled branch. It should also check that a small input still takes from the pool, and that results are identical either way.